When a text question has more than 26 choices, the labels past Z turn into numbers like "27." or "300.". These are wider than the narrow column a single letter needs, so they wrap onto two lines, and the choice texts no longer line up. Every label should stay on one line, and all choice texts should start at the same horizontal position, however many choices there are.

buildChoice makes a three-column table for each choice: the mark goes in column 0, the label in column 1, and the text comes after. The width constraint on the label column is probably sized for a single letter and a dot. Numeric labels past Z overflow that width and wrap. Each table is its own object, so choices with longer labels may also lay out differently and push their text sideways. My fix is to widen the label column of every table to the width of the widest label in the question. That is the label for position ChoiceCount() - 1, measured with QFontMetricsF on the label's char format against rvQuestion, rounded up with ceil, plus a small margin. I apply it only when there are more than 26 choices. I leave the format alone if it doesn't have exactly three width constraints, or if the current width is already big enough. A per-label width would still let the choice texts drift out of line, so one shared width is the right choice.

The existing test for 300 choices already checks the label text. I'll extend it so that "A.", "Z.", "27." and "300." each lay out as a single line, and so that the blocks holding "Choice 1" and "Choice 300" have the same left edge.